When an installed copy runs for the first time with the one-instance setting on, its data folder does not exist yet. Nothing gets locked, so a second launch is not caught and two copies can run. The folder should exist so single-instance behaviour works from the very first run.

Right now main loads the auto-mix settings from beside the executable. If oneInstance is set, it works out whether it was started with "-new" as a successor, then builds the instance guard with folder and successor. It then calls First() and, if that fails, RaiseFirst(). The guard probably puts its lock or marker inside folder. On a fresh install that folder has never been made, so the lock has nowhere to live, and First() probably never really claims anything. I still need to look at how the instance class uses the folder to be sure.

The simplest fix is to create the folder right before the guard is built. I'll use std::filesystem::create_directories with the error_code overload so a failure doesn't throw at startup. I'll skip the call when folder is empty. I'd rather not put the creation inside the instance class, because folder may serve other purposes and main already owns it. A test should start against a missing folder and check that a second launch sees the first one.